The CSV values and ranks files written by the method runner break when an entry label contains the separator ";". A label like "Città;Sud" is written raw and splits into an extra column. Labels holding the separator should be quoted so each row keeps its column count and the files read back correctly.

Today the writer that produces the ".outINRE.csv" and ".outINRE.rnk" files puts each row label out verbatim, followed by ";" and the value or rank. The writesBothFiles test even pins that behaviour: the third row comes out as Città;Sud;0,5000, which any CSV reader would treat as three fields under a two-column header "Provincia;IR". The cause is that the label never gets escaped against the field separator. I want standard CSV quoting: wrap a field in double quotes when it contains ";". I don't want to strip or replace the character, because that would silently change the entry name the user supplied.

The writer presumably needs a small quoting step applied to labels, and probably to header cells too, since they come from the same data. I should also check that a field containing a double quote gets its quotes doubled and that one containing a line break gets quoted; that needs a look in the writer. The test should pin exact bytes for both files: plain labels Alfa and Beta stay unquoted, the ";" label becomes "Città;Sud", and the UTF-8 bytes, decimal comma and CRLF endings are unchanged.